Parameter names are matched against a prefix in two places: when looking up a parameter definition and when a registry accepts a parameter. Each place uses its own test. The definition lookup builds a temporary substring for every candidate prefix just to compare it, which wastes work on a hot path. The registry has its own hand-written character loop. I want a single cheap prefix test that both places share.

Right now findParamDefinition loops over the prefix pairs. For each one it checks the lengths, then compares fullName.substr(0, length) with the prefix. That allocates a CString per candidate even when the very first character already differs. CAudioParamRegistry::addParam does the same job another way: it compares characters one at a time with operator[]. I'll pull this into one free function, beginsWith(name, prefix), declared alongside findParamDefinition so the registry can include that header and call it. It returns false if the name is shorter than the prefix. When neither string is wide it does a memcmp over narrowData(). Otherwise it falls back to comparing characters by index, which handles mixed narrow and wide strings without converting either one. It can be noexcept because nothing in it allocates.

addParam keeps its stricter condition: the name must be strictly longer than hierarchyPrefix. It only hands the character check to beginsWith. In findParamDefinition the substring for the rest of the name is still built, but only after a match, using prefix.getLength(). Tests should cover an empty prefix, a name equal to the prefix, a name shorter than the prefix, a mismatch in the last character, and a wide string checked against a narrow prefix. They should also confirm that addParam still rejects a name that exactly equals the hierarchy prefix.